Reading a large subtitle source in pieces costs two full passes over the file, one after the other. The first pass surveys the whole file (encoding, separator, line count) before the reading even starts, so a big file is read from disk twice in a row. On a machine with more than one processor this is wasted time. Where it can, the survey should run at the same time as the reading. The result must stay exactly the same: the lines, entries, progress reports and recorded encoding must match what the sequential reading gives today. Sources the survey would reject must still be read whole.

Today `readPiecewise` calls `SurveySource` first and gives up (returns nothing) when the source is not usable or is empty. After that it raises the opening progress, sizes the table from `source.lineEnds`, and hands the pieces to `feedLines` through `ReadSourcePieces`. Every progress report from `feedLines` uses `feed.lastIndex`, the survey's line count, as its maximum. So the reading depends on the survey's totals from its first report onward. That dependency is what forces the two passes to run in sequence.

My plan is to start the survey on its own thread and begin reading straight away. The survey's thread needs to stop early when the reading is abandoned. So `SurveySource` takes an optional stop flag, and the owning object sets it and joins the thread in its destructor. I declare the thread member last so the lambda never touches members that are not yet constructed. Before taking the concurrent route I check the file's head, using a new `PeekSource` that reads one piece after any mark. It requires no mark or a UTF-8 one, a line feed, no zero byte and valid UTF-8 in that piece. The check also records size, device, inode and mtime, so the reading can refuse a file that changes, just as the survey does. The concurrent route only pays off with a second processor, so I count the affinity set with `sched_getaffinity`, and when that call fails I fall back to `hardware_concurrency`. If the thread cannot be created, I catch `system_error` and run the survey first, as now.

Progress is the delicate part. I must not report against a maximum I do not yet know. So the opening (0,0) report is held back and every interval report is kept in a list on the `LineFeed` until the survey is ready and usable. At that point they are raised in order, opening report first, and the survey's `lineEnds` becomes `lastIndex`. The caller then sees the same sequence as before, though possibly later. That is why the test that cuts the file from inside the progress handler has to opt out of the concurrent route. For the table's room I guess the line count from the head's line-feed density, scaled by 1.125 plus 16, since `startReading` only needs a hint.

The encoding is recorded as UTF-8 / ValidUtf8 while reading. Once the survey finishes, I overwrite the encoding, reason and code page with its findings. The code page is kept only for an ANSI result that is not pure ASCII, and is marked as detected only when it is nonzero. The survey can refuse the source for several reasons: it turns out to be GBK or holds a zero byte further on, its size, identity or mtime differs from the head, its separator differs, or the reading ended with `feed.index` other than `lineEnds + 1`. In any of these cases the reading is undone through the same steps as a changed file, and the source is read whole. The pieces callback checks `refused()` between pieces so it stops early. That stop has to be told apart from a caller's cancellation, both of which come back as `Stopped`.

The class also needs declarations for `SurveyAlongside`, `reportReading`, `raiseKeptProgress` and a switch for the concurrent route. Those probably belong in the class header, which I still need to update. The header for `SurveySource` gains the stop parameter and `SourceHead`/`PeekSource`.

Tests should run every existing source at every piece size both with and without the concurrent route, and expect identical lines and progress. They should add sources that start as valid UTF-8 or ASCII and go bad later, which must end up read whole. They also need a large file with small pieces, so the survey can finish before, during or after the reading, with the kept progress still coming out in order.